The keyword tree starts with a case-sensitive comparison, and every caller, including the index build and each test, must remember to switch it to the case-insensitive one before use. Forgetting that call silently gives a tree with the wrong order and misses such as "WORD" not finding "Word". The creation options are also broader than anything uses: forcing a new header, placing the header at an arbitrary offset, and making new binary-key trees. The tree should always order keys case-insensitively, and should only open the header in the file's first block or create one there.

Today the constructor picks compare_ itself: compareBytes (memcmp) when the header says binary keys and the layout is not legacy, otherwise compareText (strncmp). That default is case-sensitive. The index wants compareKeysNoCase, so callers override it through setComparator, which swaps the function pointer, invalidates path_ and returns the old one. Almost every KeywordTree in the tests and in the reference build starts with setComparator(compareKeysNoCase). The default is a trap: a tree built without that call orders keys differently from one built with it. A per-tree choice of order is also a poor fit for a file format whose header does not record which comparator was used.

I will make compareKeysNoCase the only comparator. The KeyComparator alias, setComparator, compare_, compareText and compareBytes all go, and lowerBound calls compareKeysNoCase directly. An alternative is to keep the hook and just change the default, but then a tree could still be searched in an order other than the one it was built in, and nothing needs another order. The folded_ comment then only needs to say that probe_ holds key_, folded.

The same reasoning trims TreeParameters. createMode, headerOffset and binaryKeys go. The constructor creates a tree exactly when file_.start() is -1 and otherwise reads the header at file_.start(). New headers always write flags 0, and the legacy path passes false for binary keys. The constructor still reads flag bit 0 from a non-legacy header and passes it to takeLayout, so a tree written earlier with binary keys still opens with its own layout. Its keys, though, are now compared case-folded and stop at the first position where both bytes are zero, where memcmp compared every byte. If such files exist, that is an ordering change, and I still need to check whether any do. I will rewrite the header comments: the constructor opens or creates in the file's first block, the index uses the default shapes, and the smaller shapes and the legacy layout exist for testing the reader.

The tests drop their setComparator calls, and BinaryKeysCompareEveryByte and SetComparatorReturnsThePreviousOne go away, since neither feature remains. What a test should pin down now is that a tree made with default parameters, with no extra setup, finds "WORD" after "Word" is inserted, and that the reference build still produces the same bytes without the call. Any other callers of the removed parameters or of setComparator elsewhere in the project need a look so they still compile.